When an administrator's project fails to open (for instance its templates are missing), the window stays up without a project. Adding documents, adding a slot, dropping files, importing folders and merging then half-run: they show dialogs or repeat "Er is geen Basis Index aanwezig!". Each should simply say "Er is geen NUV geopend." and stop.

Today OnDropFiles refuses a drop only for non-administrators or while a modal widget is active. With no project open, an administrator's drop goes on and starts a batch that has no folder to put files in. AddDocuments and AddSlot have the same gap. ImportFolders tests kernel::SessionOpen() directly, and MergeProject tests only ownSession, so each command guards differently, and the old test saw the same message once for each of its two files. I want one shared check, RequireOpenProject(), that tells the user "Er is geen NUV geopend." and returns false. I call it in each of these entry points, after the administrator test and, in OnDropFiles, after the modal test. That way a refused drop is still finished and non-administrators get no extra message.

The OnDropFiles comment in the header needs the new behaviour. The existing AddingWithoutAProjectWritesNoStore test now expects that single message, with no file dialog and no store files. A new frame test presses Ctrl+N, Ctrl+T and Ctrl+M, drops a file and sends ID_IMPORT_CSV_FOLDERS. It should pin exactly five such messages, five prompts shown in total, no form runs, and an empty document path.